Callers that need a game version's item, monster and magic names have no single way to get them. One missing or damaged table should not stop the other two from loading. Each read failure should be reported, and callers need to know whether any table was found at all.

Today this file has NameList, which wraps one ParadoxTable's name column together with an explanation field and supports lookups such as find, contains and nearest. Anything that wants all of a version's names still has to call findTable itself for each TableKind, read each table and build each list. So I am adding one reader that loops over versionTables() and fills a struct with three NameLists. I am keeping items, monsters and magic as named members, not a map, because callers use them by meaning. Each list takes its name and explanation fields from the TableInfo, so the field choices live in one place. A switch on info.kind puts each list in the right slot.

A table that findTable does not locate is skipped quietly. A table that fails to read adds its error message and leaves that list empty. anyTable becomes true only after a table is found and read successfully. The test should pin down several things: an empty directory gives anyTable false; a damaged Magic.db gives exactly one error that names the file; and items and monsters still load, including a monster explanation of "12".